The heaviest-frame play benchmark does not time the frame the game actually runs. It calls the play scene's update and paint directly on an idle canvas and then flushes. It never goes through the game's canvas loop, so it skips pacing, key latching, the scene manager's update of the pointer, the sound manager's tick, the hub's paint with its layout, and the show state. The numbers should reflect a real game frame, still split into update, paint and the rest. The benchmark and the soak should also report an error rather than silently continue if the loop stops.

Today the benchmark boots the hub on a `bench::IdleCanvas` whose thread has ended. `HeaviestField::frame()` then does the canvas loop's work by hand. It calls `play->update()`, takes the canvas's Graphics, clips it to the viewport, calls `play->paint(g)`, calls `flushGraphics()`, and then `HAL_flushPendingScreenBuffer`. It takes thread CPU time at each step. That measures the play scene, not the game's frame. The game's canvas is `main::CommonCanvas`, and each pass of its loop does more: pacing, latching keys, the scene manager's update (which updates the scene and the pointer), the sound tick, and the hub's paint. So the benchmark leaves out cost that the real frame pays.

The fix is to drive the real loop. I'll call `runFrame()` on a `CommonCanvas`. I still want the update/paint/present breakdown, but once the loop runs the steps I can't time them from outside. So I'll subclass `CommonCanvas` as a small `TimedCanvas` that overrides `update()` and `paint()`, calls the base, and adds the thread CPU time to two counters. `frame()` resets those counters, times the whole `runFrame()` plus the blit, and takes present as total minus update minus paint. That puts pacing, the sound tick, the flush and the blit into present, and the `FrameCost` comment should say so. `threadSeconds()` has to move above the class. The class needs a `VM_REGISTER_CLASS_NO_CREATOR` entry with `main.CommonCanvas` as its parent.

The real loop expects more hub state than the idle canvas did. The canvas has to be shown, and the empty-frame benchmark already had show/hide code for that. I'll move that code into shared `bench::showCanvas` and `bench::hideCanvas` helpers, call `showCanvas` after the thread ends, then `refreshScreenSize()`, and set `applicationState` to `STATE_RUNNING`. I probably have to set it myself, because `endCanvasThread` puts the old state back. The loop ticks sound, so `Main::instance->mediaManager` needs a `MediaManagerImpl` created with `Main::SOUND_SLOTS`. The hub's paint goes through `Main::sceneManager`, so that has to point at the manager. I'll set `layoutPending` so the first paint lays out the picture, and clear `loadingPicturePending`, since in the game the loading picture belongs to the menus. I still need to check that these are all the statics `CommonCanvas` reads.

Teardown has to undo all of this in the right order. First set the state to `STATE_STOPPING` so the hide doesn't call back into a live canvas. Then hide the canvas, close the sound, and clear `Main::sceneManager` before the existing resets. This way the next benchmark finds the heap as before, and the releases stay balanced against the heap-state check.

`runFrame()` returns whether the loop is still running, and I should stop ignoring that. `frame()` will fill a `FrameCost` reference and return the flag, and `playFrames()` will return false as soon as a frame stops. The warm-up in `BM_PlayHeaviestFrame` and the timed loop will then report "the canvas loop stopped" through `SkipWithError`. The timed loop breaks out at that point. In `BM_PlaySoak` the soak loop also checks the flag, and the report comes after the timing loop, before the trend check. Otherwise a stopped loop would produce numbers for frames that never ran.

A test should confirm several things. Both benchmarks still run their full frame counts without that error. `releaseHub` leaves the heap state as `_VM_setHeapState` expects. Update and paint are non-zero, present is non-negative, and the three parts sum to the iteration time. The empty-frame benchmark should also behave the same after it switches to the shared show/hide helpers.